When a double click on a control opens a modal dialog, the dialog receives the mouse release and the desktop never sees it. The desktop goes on treating the pressed control as holding the mouse, so later moves, presses and double clicks are sent to that stale control and not to the control under the pointer. The desktop should notice, at its next mouse event, that no button is down any more, and let that event go where it belongs. A button that really is still held must keep the capture as it does now.

The desktop sets FCaptured on a press and clears it in its release handler or when the captured control goes away. While FCaptured is set, mousePressEvent returns early ("a second button while one is held goes to the same control"), and the double-click and move handlers send the event to FCaptured instead of ControlAtPos(p). If the release goes to a modal window, nothing clears FCaptured, and FClickPending probably stays set too. Every later event stays routed to the old control.

Each Qt mouse event carries the full button state, and I can check that before routing. I'll add a private helper, EndStaleCapture(Held), that clears FCaptured and FClickPending when there is a capture and Held is empty. For a move, Held is Event->buttons(). For a press or double click I must leave out the button that caused the event, because that button is down and tells me nothing about the earlier one. So I pass buttons() & ~button(). The helper runs before the FLastGuardError reset in mousePressEvent, so a fresh press after a lost release counts as a new gesture. I prefer this to a global release filter or to hooking dialog creation. It needs only the state Qt already gives me and stays inside the desktop.

The test needs two probes. I press on the first, check that it is captured, then send one follow-up event over the second probe and finish with a release, checking that the capture is gone. The cases to pin down are these. A buttonless move goes to the second probe. A fresh left press lands on the second probe. A left double click gives it "dblclick" and then "down". A move with left still held stays with the first probe, using its local coordinates. A right press while left is held reaches neither probe's log.